Loading a library by a name that includes its folder does not work as expected. Today the folder part is ignored. Only the base name is looked up, first against an already-loaded module of that name and then in each configured search folder. When someone names a library with its folder, only that folder should be used. The file should load whether it is named exactly or by its platform shared-object name.

Today `openLibrary` takes the stem of `fileName` and builds its candidates from that alone. First comes the path of any loaded module matching `moduleName(fileName)`. Then, for every entry in `m_folders`, it tries `stem.so` and `libstem.so`. A name with a directory, such as one built from the TVC entry that points beside the modules, loses that directory. The lookup can then pick up a same-named file from another search folder or from an earlier module. I will branch on `has_parent_path()`. With a folder, the candidates are the given filename, `stem.so` and `libstem.so`, all inside that parent folder and nowhere else. Without a folder, the present behaviour stays as it is. I choose not to add the parent folder to the front of the existing search list. That would still let other folders win quietly when the named file is missing.

One edge case is a name with an extension that is not `.so`. It is still tried as written first. Another is a name whose filename is already `stem.so`, which just gives a duplicate candidate and does no harm. Tests should cover three things. A folder-qualified name resolves inside that folder even when a same-named library sits in a search folder. It fails rather than falling back when the file is absent there. A bare name still finds a loaded module or a search-folder file.